Tests that drive orlimba-cli as a separate process quietly skip themselves when the program has not been built. A broken or missing CLI build therefore looks like a green test run, and the command-line coverage silently disappears. A missing orlimba-cli should instead count as a test failure with a clear message that names the path expected. The path of the binary should also be worked out the same way in every such test.

Right now each CLI test builds the program path itself by joining ORLIMBA_BINARY_DIR with "/orlimba-cli". This happens in RunCli, in RunCliArgs, and in several fixtures elsewhere. The fixtures then check for the binary in different ways. Some call ::access with X_OK and others call fs::exists. When the check fails they call GTEST_SKIP. A skip reads as harmless, so an unbuilt CLI hides every test that runs it. The differing checks also mean one fixture can accept a file that is present but not executable while another rejects it.

I'll put the path in one inline function in the shared CLI-process header, and RunCli and RunCliArgs will both go through it. Next to it I'll add a check that returns a ::testing::AssertionResult. It succeeds when ::access(path, X_OK) passes and otherwise fails with a message naming the path. An AssertionResult fits because fixtures can wrap it in ASSERT_TRUE in SetUp and gtest prints the message. A plain bool would lose that message, and a helper that called GTEST_SKIP or FAIL itself would only affect the helper and not stop the caller. This means the header needs <gtest/gtest.h>. The fixtures in the other test files drop their own skip logic, include the header where needed, and assert the check first. The fixtures that hold the path as an fs::path or a const string keep doing so and take it from CliPath(). A test should show that a missing binary fails SetUp, not skips it.